After a shutdown immediate ends a session, that session does not reliably get the session-ended error (-3100) from then on. A commit with no open transaction still succeeds. A statement racing the shutdown can report "instance down" instead. Every later call on an ended session, commit included, should fail with session-ended.

Today `require_open` first checks `stop_requested()` or `slot->ended()`, then reads the instance state. If the service is not running or the instance is down, it rolls back and fails with `instance_down`. A shutdown immediate marks the sessions it ends before the state says down. So a session can pass the ended check, have the mark land, and then read a down state. It then reports `instance_down` although its session was ended. Separately, `commit()` only calls `require_open` when a read or write transaction is active. An ended session with nothing open therefore commits silently.

I will split the liveness check into its own `require_live`. `require_open` calls it first, and calls it again after rolling back on a down state, so the ended mark wins over `instance_down`. `commit()` calls it unconditionally. I probably also need `own_start` to recompute after fork, so a child does not reuse its parent's cached start time. Tests should cover commit with no transaction on an ended session returning -3100. They should also cover a statement issued after a shutdown immediate getting -3100, not `instance_down`.